The ADFS-style and DFS editors each keep their own private copy of the case-insensitive name comparison. Because the copies are duplicated, they can drift apart. Filing-system names should compare the same way in every editor, from one shared definition that all editors use.

In this editor, locate walks each path component and scans the directory's used entries, matching with a file-local Same_Name. That function checks the sizes are equal and then compares the characters after folding 'a' to 'z' to upper case with a local Upper. The DFS editor has an identical pair of helpers. The shared header already puts wildcard_match and has_wildcards in one place, and the shared source already has a private upper. So the natural home is a public same_name next to them, declared in the header with a note that case is ignored.

Here I drop the local Upper and Same_Name and call same_name in locate. The behaviour stays the same: equal length, then ASCII letters compared case-blind. In the DFS editor, find can then compare the whole "D.NAME" string in one call. That probably also folds the directory letter, as the old code did. Existing lookups that differ only by case should still pass, and the new double-sided DFS test writes a file through the DFS editor and reads it back.